The set-user-ID test cannot run inside a chroot. When run with --set-user-id, the test program unshares a mount namespace and then makes "/" recursively private. In a chroot, "/" is not a mount point, so that call fails and the whole run is skipped, and the group-only launch check is never exercised there. The test should still run in a chroot. It should keep the helper copy in a folder only root and the chosen group can enter, and it should leave nothing behind afterwards. It must not mount anything that could show outside the test program.

Today main treats a failed unshare and a failed mount(nullptr, "/", MS_REC | MS_PRIVATE) the same way: both print "skipped" and return 77. The group_folder struct then always mounts a tmpfs with mode=0750, uid=0 and the unused GID on a mkdtemp folder. The test asserts that the mount worked before installing the set-user-ID copy, the plain copy and the launcher. The destructor unmounts with MNT_DETACH and removes the folder, so the files inside disappear with the tmpfs. In a chroot the private-propagation call fails with EINVAL because "/" is not a mount point. That single check is what blocks the run.

My plan is to split the check. An unshare failure still skips. For the remount I record success in a global, private_mounts. If it fails with anything other than EINVAL I still skip, and EINVAL means we carry on without private mounts. In that case I will not mount a tmpfs at all, because a mount that is not private could propagate and be seen outside. I could have tried a fresh private mount point just for the folder, but the shared "/" makes that just as leaky. Instead group_folder falls back to a plain mkdtemp folder, chowned to 0:gid and chmodded to 0750. That gives the same access rules: only root and members of a group no account has can enter it.

Since the fallback has no tmpfs to discard, the destructor has to delete the installed files itself before rmdir. I'll iterate the folder with an error_code and remove each entry, ignoring errors. Doing this before the unmount in the tmpfs case is harmless. An empty path still returns early. Because callers should stop caring which route was taken, a new `ready` flag replaces `mounted` in the assertion, and the failure message becomes a generic "cannot make the folder". I need to look at whether anything else reads `mounted` or needs a declaration of private_mounts visible in this file. It is defined in the other file, so it probably needs an extern.

The one thing left undone is cleanup after a crash: in a chroot, files remain if the program dies before the destructor runs. The header comment should say so. The test itself should still show that nobody with the group can launch the helper and that without the group the execve is refused, whichever route builds the folder. I'd run it both normally and inside a chroot to confirm it runs rather than skips, and that the temporary folder is gone afterwards.